If the system closes the program while the new hi-score name entry is open, the score is lost. Only the entry's OK button ever puts it into the table. A player whose game ends just as the device closes the program therefore never sees that score again. I want a close at that moment to enter the score anyway, under the name typed in the box, or under the name the box offers when it is empty or not yet made. A score entered with OK should also be stored at once, not only when the program later leaves.

Today `NewHiScoreCommand` handles OK all in one place. It zeroes `nameBuffer`, reads the name box's text into it with `GetWindowTextW`, and forces the last unit to a terminator. An empty name is refused and the entry stays open. Otherwise it hides the SIP button, destroys the entry controls, calls `InsertHiScore` with the score and `engine.shownTable`, and leaves the entry through `LeaveNameEntry`. `CreateEntryControls` fills the box with the name from the shown table's `lastEntry`. That index is clamped, so anything outside 0 to 4 becomes 4. The only other exit is `CancelNameEntry`, which drops the score.

The score is lost because this file has no path for "the program is going away during name entry". The main window is gaining `WM_CLOSE` handling that calls `StoreBeforeClosing`, which probably hands the name-entry phase to this file. So I need an entry point it can call: `EnterNameOnClosing`, declared in the header next to `CancelNameEntry`.

I could fake an OK click by sending the command, but OK refuses an empty box, and a close cannot be refused or wait for the player. Routing the close through Cancel would lose the score, which is the bug. Instead I split the OK body into pieces both paths share. `ReadNameBox` fills `nameBuffer` from the box and reports whether it got anything. `EnterName` does the hide, destroy, insert and leave steps. `OfferedName` is the clamped `lastEntry` lookup taken out of `CreateEntryControls`. With that, the prefill in `CreateEntryControls` shrinks to one call, and the close path offers exactly the name the box would have shown. OK behaves as before: an empty box is still refused. After `EnterName` it also calls `StoreForLater`, so the new table is written right away instead of waiting for the program to leave.

Edge cases come next. The box may have been emptied by the player, or it may not exist yet, because the entry controls may not be built when the close arrives. In both cases `ReadNameBox` returns false with the buffer zeroed. I then copy the offered name, capped at `kNameBufferUnits - 1` units, so the zeroed tail keeps it terminated. Names typed into the box are already limited by `EM_LIMITTEXT` to `kNameUnits - 1`. If `HiScoreTableFor` returns null, `OfferedName` gives an empty string and the buffer stays empty. What `InsertHiScore` does with that for a missing table still needs a look. `DestroyEntryControls` on a window whose controls were never made also needs checking, since the close path can reach it before creation.

Outside this file, the header gains the declaration. The main window includes `leaving.h` and handles `WM_CLOSE` and an inactive `WM_ACTIVATE`. `StoreBeforeClosing` must call into here only while name entry is active. The end-to-end test that expected a system close to write nothing now expects the first run's settings and tables to be kept.

The tests should pin down several things. A Hard game that drains out with 50000 points and is then closed by the system during name entry should leave that score in the Hard table under the offered name. The same close after the player has typed a name should keep the typed name. An empty box at close should fall back to the offered name. Pressing OK should put the score in the stored table at once, before any close. OK with an empty box should still leave the entry open.